When a batch print fails on a layout the drawing lacks or cannot make current, the pending job is marked blocked. Today that is decided by matching the start of the error text, which is fragile: a reworded message silently stops blocking. Make the decision robust and independent of the wording.

Right now, when a run in vexBatchPrintExecutePending fails, the pending job's blockedReason is set to the error text only if vexBatchPlotFailedOnLayout accepts gBatchPrintLastError. That function checks the text against a fixed list of prefixes, such as "Layout not found: ", "Cannot activate layout: " and "Cannot activate model layout". These prefixes must match the strings built in the plot run and in page preparation exactly. Rewording any of those messages, or adding a new layout failure, breaks the blocking without any error.

I want the fact recorded at the point where the failure happens. I'll add a global gBatchPrintLastFailedOnLayout. Small failOnLayout helpers, one beside each existing fail, set it and then record the message. The run clears it at its start, next to gBatchPrintLastError, so an earlier failure cannot leak into a later run. The string-matching function and its declaration go away. A test should confirm that each layout failure path blocks the job. It should also confirm that other failures, like an invalid model frame, do not block it, and that a later successful or unrelated failure does not inherit the old flag.